In link-search mode the engine writes its found links to a temporary file, opens it in the user's text viewer, waits, and then deletes it. The front end never gets the result. Instead, the engine should write the links into the result file that the job names, open nothing, and let the front end take the file over.

Today InitInstance reads url, folder, searchLink and the other job fields, then calls window_->StartSearchView(url). CSearchLink then builds a text blob, creates a temp file, opens it with the platform Opener, sends WM_APP_SEARCH_DONE, sleeps for a viewer wait and removes the file. To hand the result to the front end, the job's searchResult path has to reach CSearchLink. So InitInstance reads job.searchResult, the same way it reads the other optional fields, into a local QString, which stays empty when the job gives no path. It passes that to StartSearchView(url, searchResult), which forwards it to the CSearchLink constructor. The header gives resultFile a QString() default, so other callers keep compiling.

An empty path has to be handled: CSearchLink then writes nothing and reports "not written" in the done message. If the front end does not accept the reply, for example because the dialog was closed, the written file should be removed. The tests should cover three cases: the file the job names holds the found links; nothing is opened; a missing searchResult leads to the "not written" report.